Planning a whole week today always runs the same fixed chain: week search, per-day optimisation, room assignment and completion. Nothing bounds the run as a whole, and once the completion starts it cannot be cut short. We want the whole-week plan to be built mainly by the ejection search, with the older stages available as an optional first pass. The whole run should respect one overall time limit. Rooms also need a second chance at the end, so that fewer subgroups are left without a room. Without this, a plan either takes too long or comes back worse seated than it needs to be.

Right now PlanWholeWeek sets up the group settings and wraps the variant in a VariantPlanning. It then times four stages in a row: PlanWeekGroups, OptimiseDay for each day up to kVariantDays, AssignRoomsOfWeek and CompleteWeek. Each search stage gets a SearchBudget, but CompleteWeek gets no way to stop. It tries all of its attempts and only breaks early on a perfect score, so a caller has no single deadline to hand in. There is also no place to run the ejection search, which I want to drive the week.

I'll give PlanWholeWeek one more parameter describing the search. It carries whether to run the old stages at all, a timeUp callback, the ejection settings and an optional control. I move the four stages into a helper that runs only when asked, and pass timeUp through to CompleteWeek. CompleteWeek already gains an optional std::function that defaults to empty, so its other callers keep working. After that the ejection search always runs on the variant. When no control is given, a local RunAllSteps stands in, so the search has something to ask. Every caller of PlanWholeWeek, the CLI plan command at least, has to pass the new argument. The CLI then builds its deadline and progress reporting around it.

The ejection search places rooms block by block. A subgroup whose suitable rooms are all taken at that moment goes without one, even when a whole-day reassignment could seat it. So at the end I count subgroupsWithoutRoom with SummariseWeek and return at once if it is zero. Otherwise I copy the variant, run AssignRoomsOfWeek into a scratch result, and count again. I keep the new rooms only if strictly fewer subgroups are left without one; otherwise I Assign the copy back. The scratch result keeps roomQuestionsAnswered from counting work that was thrown away. I add those questions to the real result only when I keep the assignment. I rely on planning.variant() being the same variant the ejection search changed, which it probably is since planning wraps it by reference, but that deserves a check.

Tests should pin down four things. With the stages off, the result has no week search, optimisation, room assignment or completion timings, but still has ejection results. The final pass never raises the number of subgroups without a room; when it would not lower it, the variant is unchanged. A timeUp that is already true ends the completion after its first attempt. And a null control still lets the search run.